Frames captured with --render, --video or --sheet come out with jagged edges, since each frame is drawn straight at the output size. I want a --supersample N option (2 to 4) that draws each captured frame larger and filters it down, for cleaner stills and videos. Misuse should be refused with a reason.

Today the capture modes start headless graphics at exactly the output width and height and encode those pixels as they are. I am adding a factor to the command line that scales the headless drawable and filters each frame down before encoding. Anything the show measures in pixels, such as the ring glows' radius, has to scale by the same factor. Each large frame takes a lot of memory, so fewer frames should wait in the writer's queue. I am limiting the option to the capture modes. A timedemo exists to measure frame times, and supersampling would skew them. The live show has no capture to filter.

The parser tests should pin down a few cases. An out-of-range value such as 5 is refused, and so is a value with trailing text such as "2x". The option is also refused alongside --timedemo and with no mode at all. It is accepted with --sheet and leaves the mode at Sheet.